The game's map should show each task at a place where a group's tasks sit together, with groups in their order and each group's tasks kept in the table's order. Today nothing works out this placement, so tasks from different groups get mixed on the map.

GameDef carries a pointer to tasks and an optional groups pointer that gives each task's MapGroup in the table's order, or is null when there are no groups. Nothing yet turns that into the places on the map. I want one function that fills an array of MaxTasks ints, where each entry gives the task standing at that place. Only the first taskCount entries matter. I start from the identity order with iota. If groups is set, I sort the indices by their group value. I use stable_sort and not sort, because a plain sort could shuffle tasks inside a group, and the table's order inside each group has to hold. With no groups the identity order stands.

This relies on MapGroup having operator<, probably an enum, which I should confirm. It also assumes taskCount never exceeds MaxTasks. The declaration and its comment go in the header next to GameDef, and the map drawing code probably needs a look so it uses this order. A test should pin three things. With a null groups pointer the result is the identity order. Interleaved groups come out contiguous and in group order. Ties keep their table order.